The grid widget's header still uses lower-case parameter names and trailing-underscore member names: parent, ds, v, col, link_, model_, rowHeight_ and so on. Sibling widgets such as the memo and the grid's own implementation file are being brought to the naming convention the rest of the UI layer is moving to. Under that convention parameters are capitalised and private fields carry an F prefix. The grid header should follow the same convention so the widgets read consistently and the implementation compiles against matching member names. Behaviour, defaults and the public method names must not change.

The grid class declares its members with a trailing underscore (link_, model_, gridLinks_, stretchColumn_, listBoxStyle_, rowSelect_, indicateRow_, indicateTitles_, indicateOrdering_, rowHeight_, stretchIndex_, applyingWidths_, syncing_, shownRowNum_). Its parameters are lower-case: parent, ds, links, name, v, pixels, col, current, previous, event, logical, oldSize, newSize, fieldIndex, line, params. The memo widget and the grid's implementation file are moving to capitalised parameters and F-prefixed fields. The implementation already writes FLink, FModel and FRowHeight in the constructor. So the header has to match, or the inline accessors and the out-of-line code will refer to names that do not exist.

I rename each field to its F-prefixed counterpart and keep the existing word stem. Usually that just drops the underscore and capitalises the first letter, so rowHeight_ becomes FRowHeight and shownRowNum_ becomes FShownRowNum. The default initialisers stay as they are: the three indicator flags default to true, the list-box and row-select flags to false, the row height to 17, the stretch index to -1, and the counters to 0. The comments on FModel ("child object") and FShownRowNum stay too. The inline getters DataSet-style accessors such as GridLinks, StretchColumn, ListBoxStyle, DefaultRowHeight, StretchColumnIndex, GridModel and DataLink now return the renamed fields. Each getter returns the same value as before.

Parameters get a capital first letter: Parent, Ds, Links, Name, V, Pixels, Col, Logical, OldSize, NewSize, FieldIndex, Line, Params. The Qt override parameters (Current, Previous, Event) follow the same rule. Renaming them cannot affect overriding, because only the types matter there. Public method names such as SetDataSource, TitleClick, LayoutColumns and GridField keep their names. Callers elsewhere should need no edits for the grid, since nothing outside the class sees private field names and parameter names are not part of the interface. The Qt overrides keep their lower-case Qt names (currentChanged, resizeEvent, showEvent, viewportEvent), as they must.

A lighter option is to rename only the fields and leave the parameters alone. The convention these files follow, though, covers both. The implementation's lambdas already take Logical, OldSize and NewSize. Leaving half the header in the old style would just mean a second pass later. I also do not want to rename local variables such as names or t in the implementation's helpers. Those follow the other pattern and changing them is out of scope.

Other things need a check. Every use of the old field names in the grid's .cpp has to be converted, not only the constructor: SyncSelection, ApplyWidths, Stretch and the reentrancy counters FApplyingWidths and FSyncing all probably reference them. Any friend or test that pokes at the old names would break too, and that still needs a look. The parameter names in the .cpp definitions should match the header for readability, although the compiler does not require it.

There is no behaviour to pin down beyond what exists. The existing grid tests should pass unchanged. If a test is added, it should assert the documented defaults: the row height of 17, indicate-row/titles/ordering on, list-box style and row select off, and a stretch index of -1 with no stretch column. That confirms the renamed initialisers kept their values. A clean build of the widget and its users is the main check that no old name is left behind.